Several test files in the geodesy test suite are not in the project's formatted style. Some lines run past the column limit, for example the ellipsoid list in the Geocentric round-trip test and the tuple list in its failures test. Some brace-initialised tables are packed unevenly. These files should be brought in line with the formatter so that a format check passes and later edits produce clean, minimal diffs. Test behaviour must stay exactly as it is.

In the Geocentric tests, the range-for in RoundTripOverTheGlobe lists grs80, wgs84 and a third ellipsoid with a = 6377397.155 and inverse flattening 299.1528128, all on one line that is too long. In FailuresAreThoseOfTheRoutines, the structured-binding loop over the two tuples, (kNaN, 0.0, 0.0, "atan2") and (1e6, 2e6, kNaN, "atan"), is wrapped by aligning under the opening brace instead of the way the formatter breaks it. The cause is formatting drift: these lines were probably written or edited without running the formatter. The fix is to reflow them the way the formatter would. In the first loop the third ellipsoid goes onto its own continuation line. In the second, the break comes after the colon and both tuples sit on the next line.

Other test files have the same drift and need the same treatment. The Ellipsoid Domain table and the ZonedGrid row tables should have their initialisers laid out as the formatter wants, either aligned into columns or one per line. The long SCOPED_TRACE line also needs a break. Whether the formatter is actually run or the edits are made by hand, only whitespace and line breaks may change. Every value, its order, and each string such as "atan2" must stay exactly the same. No new test is needed: the existing tests should pass unchanged, and a format check should now report these files as clean.